With a screen reader, several controls in the main window come up with no name. These are the tab widget that picks the printing mode, the grid for typing the label's field values, and the table of labels imported from the clipboard. A blind user tabbing through the window hears only "tab" or "table". Each of these controls should announce a clear Czech name so the window can be used without sight.

In the main window's constructor and its two page builders, VytvorStranuRucne and VytvorStranuTabulky, the controls PageControl1, eRucne and Grid are created without an accessible name. A QTabWidget or table has no label buddy and no text of its own, so the accessibility tree reports an empty Name for them. The fix is to call setAccessibleName on each with a descriptive Czech string. I could instead wrap them in labelled group boxes or add buddy labels, but that changes the layout. Group box titles also do not reliably become the name of the focusable child. An explicit accessible name is the smallest change that leaves the look untouched.

The names must be unique among controls shown at the same time. The settings dialog and its frame get the same treatment, and there the repeated per-line fields take the line number in their names. A new accessibility test walks the tree of each page, or each tab combination in the settings dialog. It checks every visible control reachable by Tab that has no focus proxy, and fails on an empty name or a name used twice. The test needs to pin down both rules for every tab page. A control that hands its focus to another one is skipped, because the user reaches it as that other control.